The padded fast path for writing JSON strings is stuck inside the general string-writing source file, next to the portable writer. Its SIMD code and the SSE2 header include are tied to how that one file is compiled. The escape handling it shares with the portable path is private to the file, so no other file can reuse it. I want the padded writer to live separately from the portable code and to reuse the same escape handling rather than copy it. Callers must see no change in output.

Today this file holds both writers. `writeString` loops between `copyPlain` and `writeSpecial`. `writePaddedString` does the same thing sixteen bytes at a time when `__SSE2__` is defined, and otherwise falls back to `writeString`. The SSE2 loop loads and stores an unaligned 16-byte block without checking bounds, so it depends on the caller supplying padding past the end of both input and output. It builds a stop mask from bytes below the space, or, in the ASCII form, the signed less-than that also catches bytes from 0x80 up. Quote and backslash also stop it, and `mask |= 1u << (n - i)` when fewer than 16 bytes remain turns the end into a stop of its own. `writeSpecial` sits in an anonymous namespace, and the padded loop is its second caller.

Moving the padded writer out is what I want. It keeps the intrinsics header and the `__SSE2__` conditional out of the portable file, and the SIMD code can then be built or included on its own terms. The blocker is that `writeSpecial` has internal linkage. I could copy it into the new home, but then the escaping rules, meaning the short escapes, the `\u` forms and the UTF-8 handling under `asciiOnly`, would exist twice and could drift apart. Instead I'll move it into a `detail` namespace with external linkage and have `writeString` call `detail::writeSpecial`. Its behaviour stays the same. I'm also dropping the comment above it and should restate it where the function is declared for other callers. `copyPlain` can stay private because only the portable loop uses it.

Other work follows. Some header needs to declare `detail::writeSpecial` and keep declaring `writePaddedString`. The padded body, with its SSE2 guard and the fallback to `writeString`, has to be defined somewhere that still gets compiled and linked, so callers keep resolving. I need to check the build so the new location is part of the library, and check that `<bit>` is still included wherever `std::countr_zero` ends up. The `<emmintrin.h>` include goes with the SIMD code.

Tests should pin down that `writePaddedString` and `writeString` give byte-identical output, in both `asciiOnly` modes, on padded buffers. Lengths should cover 0, 15, 16, 17 and 32, so the end-of-text bit lands at positions 0, 1 and 15, including exactly at a block boundary where the mask is otherwise zero. Cases should include a special character as the last byte (the `i == n` exit after `writeSpecial`), runs of quotes and backslashes, control bytes, and multi-byte UTF-8 straddling a 16-byte boundary. In the ASCII form the last case must escape, and in the UTF-8 form it must copy through.